When the first sector of a volume is damaged, the probe we read for classification holds that damaged sector. The volume is then treated as unrecognised, and a fast scan gets no engine at all. This happens even when the file system keeps an intact backup of its boot sector, as NTFS does in the volume's last sector. Probing an image or a partition should fall back to that backup copy so the volume is still classified and opened. Where the scan source is filled in, it should also record which copy was used, so the front end can tell the user.

Right now `ReadImageProbe` and `ReadPartitionProbe` only call `ReadProbeAt`, which reads the first 16 KiB at a byte offset. `ReadProbeAt` returns kErrHandleEof when it gets less than `kProbeBytes`. Whatever sits in sector 0 goes straight to `ClassifyVolume`. `ReadPartitionProbe` works out only the starting offset from `firstSector` and the device's bytes per sector. It never learns how long the partition is, so it has no way to find a backup copy kept at the end of the volume.

I want one helper that both probes share, `ReadVolumeProbeAt`. It reads the probe as before, then hands the buffer to `ChooseBootSector` together with the volume length, the sector size and a reader. The header says this puts the backup boot sector into the probe when the first sector is damaged, and that the optional `BootSectorChoice` reports which copy the probe holds. The scan-source code needs that report. The two probe wrappers don't, so they pass nothing for it.

I'm putting this in one place instead of repeating the fallback in each caller, because scan sources, image probes and partition probes all need the same decision. The FAT and NTFS engines make the same `ChooseBootSector` call when they open, so probing and opening should agree on which copy they trust.

The reader closure takes offsets relative to the volume. It adds `start` itself and succeeds only if `PreadAll` returns kSuccess and the full count comes back, so a short read at the end of a partition counts as failure, not as partial data. For images, the volume length is `device.totalSectors * kImageSectorBytes`. For partitions it is `sectorCount` times the queried sector size. That is why `ReadPartitionProbe` gains a `sectorCount` parameter. `CreateEngineForPartition` already has `sectorCount` and passes it through. Any other caller of `ReadPartitionProbe` also needs a look.

Very small volumes are a concern. `NtfsBackupBootOffset` returns 0 when the volume holds fewer than two sectors, and `ChooseBootSector` probably keeps the primary sector in that case.

Tests should cover these cases:
- An image whose first sector is zeroed but which has a valid NTFS backup in its last sector classifies correctly, and the reported choice says backup.
- An intact image keeps the primary copy.
- For a partition at a nonzero offset, the backup is read from the end of that partition, not the end of the disk.
- A volume too small to hold a backup copy still probes without error.